Merging a range of backup sets into a later set leaves no account of what the merge did. Backups give a run summary and a progress line, but after a merge the user cannot tell how many files and how many bytes moved into the target set, whether some could not be moved, or whether the run was stopped partway. The merge page should show a summary, naming the target set, with the files and bytes moved and a clear verdict. A progress line should count files as they move. The log should record a summary line only when a run ends with a warning or is interrupted.

Right now a merge of sets B through C into D moves the affected archives and rewrites D's catalog, and the tests check that the resulting chain is right (expectMergedChain) and that unmoved files are reported through merge->unmovedFiles(). The merge page probably shows status text while this happens, but the host gets no RunSummary for Page::Merge and no per-file progress details. I want merges to report the same way other runs do, through RunSummary with a Merge kind and through RunProgress lines.

The first question is what counts as the merge's work. Merging B..D into D moves exactly the entries of D's catalog whose holder set, read with catalogField(line, CatalogLine::Set), is B or C. Those entries, and the archives that SetLayout::archivePathOfLine resolves them to, are the files and bytes the summary should report. The target set, sets[3], is the natural setName for the summary, since that is where everything ends up.

The progress line needs care. The catalog gives no sizes, so the merge knows its file total before it starts but not its byte total. I could stat every archive up front to get one, but that adds a pass over the destination before anything moves, and the counted bytes can still come from the archives actually moved. So progress runs with a file total and an unknown byte total, which means constructing RunProgress with -1. The first detail line shown should read zero of the total and the last should read the total done. The summary's bytesDone is the sum of the sizes of the moved archives, so it is exact even though the progress line never showed bytes.

Then the edge cases. A file that cannot be moved, for example because a directory sits where its archive should go, should still advance the progress to the full count, since the merge has dealt with it. The summary should count it in filesNotDone rather than filesDone, stay completed, and give a Warning verdict. Its log line should end with "files not moved 1", so the user can find it in the log. A stop pressed mid-merge should leave the summary not completed with an Interrupted verdict, log it with a line that starts "Summary: interrupted, ", and leave SUM_DONE at 0. A later merge of the same range must replace that summary with its own completed one, not keep the old one around. A clean success should log no "Summary: " line at all, so the log only gains a line when something needs attention.

Beyond the merge controller itself, the host has to keep a current summary per page and expose it, and the log line has to go through the run log in the same form the summary formats it. There is a small include change in a related source file that probably supports handing the summary over. I still need to check that RunProgress::resumeAt with a zero byte count gives a stable line when the byte total is unknown.

The tests should derive the expected files and bytes from D's catalog and from the archive sizes on disk before the merge, rather than hard-coding them. They should compare the first and last progress details against lines built by the same RunProgress, and check that the filtered log holds exactly the summary's own logLine in the warning and interrupted cases and nothing in the success case. The stop test can press stop from a pump hook once the merge is visibly under way, then rerun the merge and check that the new summary is completed.